A slider given a very large tick count, for example SLIDER_SetNumTicks with INT_MAX, still tries to handle that many ticks when it draws. Ticks closer together than a pixel cannot add anything to the image, so such a slider should draw in normal time and show every pixel from the first tick to the last marked.

SLIDER__GetGeometry takes the tick count as set, and only picks one automatically when NumTicks is negative. The drawing code probably loops once per tick, so a count near INT_MAX means billions of iterations. The per-tick position arithmetic may also overflow; that still needs a look. Once there is one tick per pixel of the travel, every pixel between the two ends is already marked, and more ticks only redraw those pixels. I can therefore cap the count in the geometry without changing the picture. I do it there rather than in the setter because it keeps the stored value as the user set it, and the drawing and the tests both read the same capped geometry.

The cap is the absolute value of g.Size plus one. I take the absolute value in case Size is negative, for example on a degenerate slider. I keep the cap at no less than 2 so that both ends still get a tick.

The test sets INT_MAX, expects NumTicks of 201 for this slider's travel, and sets a distinct tick colour. It then checks that every pixel from x=5 to x=205 on row 2 has that colour, and that x=4 and x=206 do not.